lderun, msgc and ldeasm do not answer --help or --version the way the other courseware tools do. Their usage goes only to standard error, as a failure. Each should print its usage on standard output with --help, and its name and version with --version, both exiting 0. An unknown option should still print the usage on standard error and exit 2. Their manual-page synopses should match the usage.

Right now lderun's Usage() prints the synopsis to stderr and returns 2, and Run goes straight to parsing SCRIPT and options. --help is probably not treated as an option, so it can end up read as a script name or rejected with the usage on stderr. The usage text sits inside the fprintf call, so nothing else can reuse it. I'll move it into a kUsage constant with a "lderun --help | --version" line at the end. Usage() then just fputs it, and Run first calls the shared platform::AnswerHelpOrVersion("lderun", kUsage, argc, argv), returning its code when that is non-negative. With one constant, --help and error output can't drift apart. The shared helper keeps the version format the same across all tools. I'm not writing per-tool checks for this.

msgc and ldeasm get the same treatment. The ToolHelp test grows to cover them, plus the player and demo launcher, with per-tool man page names (dataserver.8). It checks that --help gives the usage on stdout with status 0, and --version gives "name VERSION". It also checks that --no-such-option gives the same usage lines on stderr with status 2. The lderun.1, msgc.1 and ldeasm.1 synopses probably need the new --help | --version line, and that still needs a look.